Capture today only ever goes through the PulseAudio sound server, and a recording device can only be picked by its number. When a card is unplugged and plugged back in, its number may change, so the program records from the wrong device or fails to start. On machines with no sound server answering, it cannot capture at all. I want to be able to open a capture device by the name the backend reports (BASS_DEVICEINFO::driver), and to choose whether capture goes through the sound server, ALSA, or whichever works.

Right now `TLibrary::Backend()` lazily builds its backend with `CreatePulseBackend()`, so unless a test calls `InstallBackend` it is always Pulse. `RecordInit` checks the recording thread, takes `FControlMutex`, rejects a second device or a bad number, then calls `Backend().Open(Device, Error)` and bumps `FDeviceGeneration` on success. The backend interface is gaining `OpenNamed` and `Kind`, so the library needs a way to reach both.

I'll keep a `TBackendChoice FChoice`, defaulting to Pulse so current behaviour holds, and have `Backend()` call `CreateCaptureBackend(FChoice)` from a new BackendChoice header. `ChooseBackend` must release everything and clear `FSources` like `InstallBackend` does, then store the choice and drop `FBackend` so the next use rebuilds it. An installed test backend is discarded too, which matches the header's promise. `BackendKind` takes the control mutex and asks the (possibly freshly made) backend for its `Kind()`.

For `RecordInitNamed`, the checks mirror `RecordInit`: busy on the recording thread, already when a device is held, and an empty name counts as a bad device. I don't want to duplicate the tail that stores the device and counts the generation, so I'll factor it into `KeepDevice`, which takes a callable doing the actual open and is called with the mutex already held. A `std::function` is enough here; the header needs `<functional>`. Tests should pin that opening by a known id succeeds and bumps the generation, an unknown or empty name gives BASS_ERROR_DEVICE, and choosing a backend frees an open device.